When someone refuses an authentication prompt while another process holds the shared store, the refusal is not passed on right away. Recording the failed attempt waits for the store, up to the full configured wait, and can then report a busy store in place of the refusal. The caller should see the refusal at once. The failed attempt should still be saved with the next change, next to what the other process wrote.

A second problem: an all-or-nothing scan import that fails can leave empty folders behind when one file's folder sits inside a folder made for an earlier file. Rollback should remove every folder it created.

Today `recordFailedAuthentication` builds a `Hold` on the service before its try block. The `Hold` constructor locks the mutex and then calls `lockStore`, which waits up to `storeWait_` for the store's file lock. If another process holds the lock, the caller blocks for that whole time. When the wait runs out, `lockStore` throws the "Another Quorvel process is changing the vaults…" error. That throw happens outside the try, so it escapes and takes the place of the authentication error the caller should have received. The catch block only covers `persistAuditEvent`.

My fix is to let the wait be set for each `Hold`. I'm adding a constructor that takes the wait explicitly and passes it through `enter` to `lockStore`. The existing constructors pass `service.storeWait_`, so every other caller behaves as before. `recordFailedAuthentication` passes zero milliseconds and builds the `Hold` inside the try, so a busy store costs nothing and never replaces the refusal. I considered catching the busy-store error around the existing `Hold` instead, but that still makes the caller wait out the full timeout before the refusal appears. A zero wait is what "at once" means here. I'm also building the event before the try, so it is still available when the store can't be entered.

That raises the question of where the event goes if the store lock isn't taken. When `Hold` construction fails, `persistAuditEvent` never runs. I push the event into `state_.auditEvents` under a plain `MutexLock` and call `publish()`, so the snapshot shows it and the next save writes it. This relies on the next save reloading what the other process wrote and keeping this in-memory event next to it; that merge path still needs a look to confirm it keeps the event. I track an `entered` flag because if the `Hold` was entered and the persist itself failed, the event is probably already in memory, and pushing it again would duplicate it. The `Hold` lives inside the try's scope, so by the time the catch takes `mutex_` again, the `Hold` has already released it. I also rely on `enter` unlocking the mutex when `lockStore` throws, which its catch-all appears to do.

The folder cleanup is a separate bug. `createdFolders_` collects folders per file, and the loop is meant to remove the deepest first. Across files, though, a later file's folder can sit inside an earlier file's folder. In that case the parent comes first in the list, `fs::remove` fails because the folder isn't empty, and the child is removed afterwards, leaving the empty parent behind. Sorting the list with `std::greater<>` before the loop fixes this. Paths compare element by element, and a parent is a prefix of its child, so the parent sorts first; reverse order puts every child ahead of its parent. Folders that still hold someone else's file stay, as before.

For tests, the shared-store case should hold the store's lock file from outside with a zero wait and give the service a long store wait, say a minute. It should then trigger a refused unlock and assert three things: the error is the authentication failure, the call finishes far below that wait, and the snapshot holds one audit event. After the outside lock is released, another service writes a vault. Then the first service approves a change, and the stored state must contain both the vault and a failed-auth event.

For the import, the existing all-or-nothing test should gain a file whose folder is created inside the folder made for the file before it. The rollback should then leave no created folder behind.